Two things go wrong when reading Excel workbooks today. A binary .xlsb workbook is treated as if it were an ordinary xlsx, so the user gets a confusing parse failure instead of a plain statement that the format is not supported and should be saved as xlsx. Separately, cell text that Excel stores with its _xHHHH_ escapes comes through raw. A line break inside a cell reads as "_x000D_", a tab as "_x0009_", and so on. Cell text should read exactly as Excel shows it, and the .xlsb case should fail with a clear message.

In findBook the workbook part comes from the package's officeDocument relationship. If that relationship is missing, the code assumes xl/workbook.xml. For an .xlsb package the relationship points at xl/workbook.bin, and that binary part then goes on to be parsed as XML, which can only fail in some unhelpful way. I want findBook to settle on the part first. In the fallback it picks xl/workbook.bin when the archive has one, and xl/workbook.xml otherwise. Then, whenever the chosen part ends in .bin (compared case-insensitively, because entry names vary), it throws a Failure that says the format is not supported and tells the user to save the book as xlsx. Checking the resolved part name catches both the relationship route and the fallback route.

The escapes are an Excel convention, not an XML one. Excel writes characters that XML cannot carry, such as CR and control characters, as _xHHHH_ with four hex digits. A literal "_x" in the text is protected as _x005F_ followed by the rest. So I decode in the xlsx reader itself rather than inside FastXml, which the OpenDocument reader probably shares and which must not touch such text. The decoding goes in two places. One is appendRichText, after all t runs of an si or inline is are joined, so an escape split across rich runs still decodes. The other is the FormulaText case in SheetParser::store. I should check that the text passed to appendRichText starts empty for each string, because decoding an already-decoded "_x0041_" a second time would be wrong.

Decoding goes left to right and consumes seven characters per escape, and only when the digits are valid hex. After _x005F_ becomes "_", the scan moves on at the following "x", so "_x005F_x0041_" ends up as the literal "_x0041_", which is what Excel means by it. CR needs special care. FastXml now turns literal CR LF and lone CR into LF. So _x000D_ directly followed by a line feed should give a single LF, and a lone _x000D_ also becomes LF, to match how line ends read everywhere else. Invalid or incomplete sequences pass through unchanged.

Tests should pin down a shared string "a_x000D_\nb_x0009_c_x005F_x0041_ _x00e9_" reading as "a", newline, "b", tab, "c_x0041_ é". They should also cover inline text with raw CR LF, CR and &#13;, where only the character reference survives as CR. An .xlsb package should produce the new message.